Every helper around the database session reaches straight into it for its raw ODBC connection and statement handles through public accessors on the session. Any caller can therefore grab a handle and drive ODBC directly, and nothing marks those places as special. The session's public interface should stop handing out raw handles for everyday use. The few places that truly need a handle, such as the encoding probe, the repository lock, batched inserts, statements and transactions, should get one through a narrow, clearly named route, with behaviour unchanged.

In the encoding trial, `TextTrial::show` and `tryAll` each allocate their own statement with `SQLAllocHandle` against `db_.hdbc()`. After a refused statement the trial rolls back with `SQLEndTran` on the same connection, so it starts afresh before judging the SQLSTATE class 22 as an encoding failure. The lock taker, the insert batches, `Statement` and `Transaction` follow the same pattern. `Statement` also takes the session's main statement through `db.hstmt()`. All of these depend on the session exposing its handles publicly.

I'll put the handle access behind a small dedicated accessor, `SessionHandles`, with `connection(db)` and `mainStatement(db)`. Each caller changes only the expression that yields the handle, except `Statement`, which also gains `executeUnreported`, `diagnostics` and `explainFailure`. Every allocation, rollback and attribute call stays exactly as it is. The alternative the code suggests is to keep `hdbc()` and just stop using it in new code, but that leaves the door open. A named accessor makes each raw use easy to find and lets the session's own interface shrink. The ODBC helpers this file uses, such as `execDirect`, probably move to a separate header, so I'll include `HandleCalls.h` alongside.

Whether `hdbc()` and `hstmt()` can then leave `DbSession` entirely needs a look at the remaining callers across the project. Nothing in behaviour should change. A test should confirm that the encoding trial still reads `SHOW` settings, still classes a 22021 or 22P05 refusal as an encoding rejection, and still leaves the transaction rolled back so later trials succeed.